Sorting, filtering and find don't work together on a table today. When a filter or sort is in force, there is no single place that says which rows are shown and in what order. Find matches can't be shown as positions in the current view, so highlighting and jumping to matches go wrong once the view is sorted or filtered. A new sort should cover only the rows the applied filter keeps. A finished sort or filter should take effect in exactly one place.

Today each of the find, sort, filter and stats slots on Table is the same untyped struct. It holds a mutex, a running job and an applied job, both as shared_ptr<Cancellable>. The only thing anyone can do with them is cancel. cancel_all takes the lock, calls cancel on each job while still holding it, and then resets both. Because the slot erases the job type, nothing on Table can reach a sort's order, a filter's mask or a find's matches without downcasting. Jobs can be handed the data through the shared() accessor or the public source field. So the table has no notion of "what is shown now".

I want to make the slot a template over the job type, JobSlot<Job>, and give it a small, closed interface. start installs a new running job and cancels the one it replaces. cancel_all moves both jobs out under the lock and cancels them after releasing it, so a job's cancel never runs while the slot mutex is held. running and applied return copies under the lock. poll_and_adopt returns status + 1, or 0 when there is no job. It is the one place where a Done running job becomes the applied one, so the status call in the sort, filter and stats entry points drives adoption and nothing else does. Keeping the fields private enforces that. The other option the code suggests is to keep Cancellable and add virtual accessors for each result kind. That would push unrelated methods onto every job, so I prefer the template.

With typed slots, Table can build its view. shown_mask reads the applied filter's result and returns a Mask that aliases the result's mask field. The mask then lives as long as the result and its pointer identifies it. shown combines that mask with the applied sort's order and mask and the current row count through compose, with a ComposedOrderCache kept on the table. Starting a sort passes shown_mask, so a sort runs over the filtered rows.

current_find_view translates the running find's matches into display positions. For a mask view, each match position is the rank of that row in the mask. For an order view, I mark matches in a bitset and walk the order, checking that the row index fits within the bitset before reading it. The result is cached as an immutable FindView under its own mutex. It is reused only if the kind, the identity pointer, the job and the job's match count all still match. Since a find may still be running, a count change must force a rebuild. When the view is All, or there is no find job, it returns null, and callers fall back to source positions.

shared() goes away because the start paths use table.source directly. Every remaining caller still needs checking. The new headers for the filter, find, sort and stats jobs and for Shown come in, along with the using-declarations for the job types.

Tests should pin down several things:
- start cancels the job it replaces.
- cancel_all cancels and clears both slots.
- poll_and_adopt returns 0 with no job, and returns status + 1 otherwise.
- The applied job changes only on Done.
- The find view returns null for an unsorted, unfiltered table.
- Positions come out ascending and match mask ranks or order indices.
- A stale cached view is rebuilt when the filter, the sort or the match count changes.